The comment on encode_word_head promises that a long word is never encoded further than needed. That does not hold when the tokenizer cannot cut the word. A word made only of letters is one pre-token and gets tokenized whole. The comment should state what actually happens, and a benchmark should measure that case.

The declaration comment on encode_word_head currently says it encodes "no more of a long word than they need". That holds when the word splits into pre-tokens that a window can stop at, such as punctuation-split pieces or CJK text. A word of letters only is a single pre-token, and nothing can cut it. So the tokenizer probably still processes it whole. The text is also copied once regardless. I want the comment to say that the saving applies only where the tokenizer allows a cut, and that the copy always happens. The alternative is making every word cuttable, which would change what encode_word produces. The head must stay identical to the first tokens of encode_word, so that is not an option.

To keep the comment honest, I'm adding a Letters shape to the layout benchmark: a run of "abcdefghij" repeated to 1, 2 and 4 MiB, next to Plain, LongWord and Cjk. The benchmark's header comment should list it. Its time and peak_per_byte will show what this uncuttable case really costs compared with plain words.